The solvers can enlarge the Krylov subspace: a single right-hand side is split into several columns across groups of ranks, controlled by the user option `enlarge_krylov_subspace`. The test suite does not cover this path. I want tests that pin its behaviour down.

- Splitting must preserve the right-hand side and the initial guess.
- Empty columns must be filled where possible, and the filling must end even when there are too few entries.
- A non-block method must be replaced with a warning.
- The option must be dropped when no split happens.
- An enlarged solve must give the same answer as a plain one.

The Krylov test file currently exercises the plain and block methods, including the breakdown-free block CG and its deflation messages. Nothing in it touches the enlarged subspace. The block CG already reads `enlarge_krylov_subspace` with a default of 1.0 and passes it through `splitCount` together with `mu`. So the option has a live effect, but nothing checks how the right-hand side is cut into columns. Nothing checks how those columns are balanced, or whether the answer survives the split either. I will pull in the enlarge header and test the pieces one at a time, then end to end.

The core helper is `equilibrate`. Each rank holds `n` rows of `k` columns, and some columns carry no nonzero entries. Columns that end up globally empty are filled by moving entries from donors, located through a finder callback.

The invariants I can check without knowing its internals are these:
- the row-wise sum of the split right-hand side is unchanged;
- the row-wise sum of the split solution is still the negated original;
- the second half of the counts array, the `k` global counts, matches the recount after the call.

I build the cases by hand:
- rank 0 holds everything, so column `col` receives the `(col - 1)`-th entry of column 0;
- on four ranks, two donors target the same column, and a second donor has to cover the column left over;
- on four ranks there are too few entries, so some column must stay empty and the call must still return.

The first case runs on any size. The four-rank ones are skipped elsewhere.

`checkEnlargedMethod` decides the Krylov method for a given `k`. The cases record what is stored in `krylov_method` afterwards and whether the line "WARNING -- block iterative methods should be used when enlarging Krylov subspaces, now switching to BGMRES" is printed.

- Unset, 0 and 2 switch to 1 with a warning at verbosity 1 or 2.
- Method 7 with verbosity unset switches silently.
- Verbosity 256 also stays silent. I pin that rather than guess why.
- Methods 1, 3, 5 and 6 are kept.
With `k` equal to 1, `enlarge_krylov_subspace` is removed and `krylov_method` is kept.

Every call with `k` equal to 3 must leave `p_enlarge_krylov_subspace` at 3, which also checks the prefix handling.

`preprocess` is tested on two kinds of operator.

For a user operator with rank 0 owning every row and only two nonzeros in `b`, a requested `k` equal to the world size is lowered to 2. One entry moves, and the column sums reproduce `b` and `x`. On one rank, `k` becomes 1, the pointers alias the inputs, and the key is cleared. Two right-hand sides, or an all-zero one, must also give `k` equal to 1, aliased pointers and no key.

For a Schwarz operator split into two groups, a shared row must land in the column of the highest rank sharing it, `min(highest / q, 1)` with `q = size / 2`, on every rank. Otherwise the ranks would disagree on the overlap.

Finally, an end-to-end test solves the Laplacian with methods 3 and 6 twice, once plain and once with the key at 2. Both results must be within 1e-8 of a dense reference solve at tolerance 1e-10. The method must be kept, and the key must survive only when there is more than one rank.

While here, I wrap the over-long lines in the BFBCG test. I also factor its repeated captured call into a small `solve` lambda taking the right-hand side, so the two solves read the same.